Closing or opening a change on a file costs more than it should. When NewChange records an open change, its history row waits for the disk. That write is pointless, because an open change only matters to the current run. Every change also marks the whole store as changed, so read paths cached for unrelated files are resolved again. EndChange also runs the preview step for every file, not just pictures. Opening and closing changes should stay correct after a crash while doing less disk and lookup work.

Today NewChange posts the history row with its update columns NULL, registers it in OpenChanges, and calls StoreChanged(). EndChange commits the closed version, closes the open change, calls StoreChanged() again, and then always calls CreatePreview inside a try block. Three costs follow. The open-change insert waits for a synced commit. The store generation is bumped for everyone, and ReadPath compares it, so every cached read path goes stale. And CreatePreview resolves server and client paths even for files that can never be previewed.

For the open-change row I wrap only the Post in a TUnsyncedCommits scope on cnQxConn. That scope lets SQLite commits return before they are on the disk. This is fine because an open change lives only in OpenChanges for this run, and after a crash nobody relies on it. EndChange's commit is synced, and it flushes the earlier write along with the closed version. The scope must begin and end outside a transaction, which it does here because Post commits on its own.

StoreChanged and StoreGeneration become per file, so I pass Info.fileid in both places. ReadPath then only invalidates its entry for that file. For previews I read filename and fileext from iqFileRow right after checking that the row is non-empty, before anything moves the dataset. I decide with IsPictureName, using the same extension rule as CreatePreview, so non-pictures skip the path lookups.

Tests should check three things: a non-picture EndChange does not call CreatePreview and still records the version, a picture still gets its preview, and another file's cached read path survives a change to this one. Ideally they also check that the unsynced row becomes durable after EndChange.